The configurator's main program registers only the app and network screens at startup. The monitor, editor, fluid and calibration screens are therefore never registered. Commands that should open them, such as Monitor Operation, do nothing in the real application. All four screen groups need to be available from launch.

Today main() calls only RegisterAppScreens and RegisterNetworkScreens before it shows the splash and the main window. The screens in the monitor, editors, fluids and calibration modules appear to be looked up through a registry the main window consults. Without a registration call for each group, the main window has nothing to show when one of those commands runs. The monitor test's SetUp already calls RegisterMonitorScreens alongside the app and network ones, so the registration pattern is established. The executable just never does the same.

The fix is to include each module's screens header and call its Register function next to the existing two, before the splash runs and before TFormMain is built. That way the registry is filled before any window can ask for a screen. Running these calls in the executable keeps each module's registration its own concern, in line with what the monitor test does. The monitor test pins down the monitor path, including the feature bar, view switching, close back to the connection screen, and the health view still being polled. The editor, fluid and calibration groups probably deserve similar checks.